High-score names read back from the scores file are taken as they stand. A file written by another program can hold names of any length, or carry a line end inside an entry. Such entries then pass into every later table and are written out again. Names read from the file should meet the same limits as a name a player types.

Today ParseHighScores decodes each line. When a line holds no score, it clears the entry, marks the read as failed and records the problem line. Every other entry goes into the table untouched. ScoreEntry already cuts a typed name to kMaxNameLength and drops control characters, as the existing test with "a\r\nb" shows. Nothing applies that rule to names that come from the file. A scrambled line whose decoded text contains "\r\n", or a name 100,000 characters long, survives the read. WithEntry and FormatHighScores then keep it and write it out again.

The simplest fix is to rebuild each good entry through ScoreEntry(ScoreOf(entry), NameOf(entry)) in the branch where the score is valid. That reuses the typed-name rule instead of writing a second, parallel check, and bad lines keep their current handling. The test should write nine long-named lines and one line with an embedded line end. It should check that the read still succeeds, that the names come back cut to kMaxNameLength and stripped to "Bob", that the rewritten file stays under the size ten full-length entries would allow, and that the rewritten file reads back successfully.